Once a summary document has been written and handed in, there is no record of what it declared. Nobody can tell later whether any cell has moved since it was filed, or which register changes caused the move. Each written document should be remembered, with its time, hash and cell values. Then the preview and the command line can show what has changed since the last declaration.

Right now BuildSummaryDocument builds the text through BuildSummaryText, writes it through WriteSummaryFile and returns. The cell lines BuildSummaryText gets from ComputeSummaryLines live in a local vector and are thrown away. To record the declared document, I need both the exact text, so the hash matches the file, and the cells that went into it. I could run ComputeSummaryLines again after writing, but the data might change between the two reads, and it repeats the selects. Instead I give BuildSummaryText an optional pointer that defaults to null. When it is given, the lines are computed straight into the caller's vector, so existing callers keep their behaviour.

The record is made only after the write succeeds. It goes through the new declared-document module, which I include here. If the database refuses the record, the document still counts as written: the error string is ignored, so the user gets the file. The header comment has to say this. The preview and a new diff command read the record back.

Tests should pin three things. A successful write stores cells that match the lines in the text. A failed write or a failed header stores nothing. A refused record still returns true.